The keyed archive's tests leave two boundaries loose. For object references, nothing checks that a reference to the last object is read while one equal to the object count is refused as corrupt, whether it sits in a field, the top-level root or `$class`. For text, the only refused string is a lone `"\xFF"`. Writing any text that is not valid UTF-8 should fail with `writeInvalid` instead of producing an archive a reader must then refuse. That includes truncated, overlong, surrogate and out-of-range sequences, at any depth. Every valid character, up to the edges of its range, should come back unchanged.

Today the encoding test builds one bad swatch, sets its `name` to the single byte `"\xFF"` and expects `ArchiveError::Code::writeInvalid`. That proves very little about the check behind it. A validator that only rejects impossible lead bytes would pass. So would one that lets through overlong forms like `"\xC0\x80"`, UTF-16 surrogates encoded as `"\xED\xA0\x80"`, or code points above U+10FFFF like `"\xF4\x90\x80\x80"`. An archive carrying any of these is one that other plist readers would probably choke on, and the point of refusing at write time is that we never produce it.

I want the bad cases to cover each distinct way UTF-8 can be wrong. That means a bad byte in the middle of good text, a truncated lead byte (`"\xC3"`), a stray continuation byte (`"\x80"`), overlongs at two, three and four bytes, both ends of the surrogate block, the first code point past the Unicode range, and a five-byte form. Each string goes into the root's `name` and then into `child->name`, so validation is proven to run on nested objects as well, not only at the top. A table-driven loop with `testing::PrintToString` in the failure message keeps each failing byte string identifiable without a separate test per case.

The mirror side matters just as much, because a validator that is too strict is also wrong. The good strings sit exactly on the range edges: `"\x7F"`, the first and last two-byte characters, the first three-byte one, the last code point before the surrogates, the first one after them, U+FFFF, the first four-byte character and U+10FFFF. I also include `std::string("a\0b", 3)`, so an embedded NUL must survive rather than truncate the text. Each of these must round-trip through `archivedData` and `unarchivedObject<Swatch>` and compare equal to the original. I prefer these fixed edges over random fuzzing, because off-by-one mistakes live exactly there.

On the reading side, references are UIDs into `$objects`, and the off-by-one risk is the same: accepting index == count, or refusing the last index. I build five-object archives with `$null` at 0, the swatch class at 2 and the name string at 3. Then I exercise all three places a UID can appear.

- **A field:** `swatchObject(4)` points its child at the last object and must read with `child->name` equal to "x". `swatchObject(5)` must be refused as `readCorrupt`.
- **The top-level root:** `$top` with `root` at 4 reads; at 5 it is refused.
- **`$class`:** for a dictionary whose `$class` UID is 4 or 5, I put the class info at index 4 and `$null` at 2. Index 4 reads and 5 is refused.

Covering all three matters because the reader may resolve these paths separately, and a bounds check present in one could be missing from another.

If any of these fail, the fix belongs in the encoder's UTF-8 check or in the reader's index check. Which one, and where, still needs a look once the tests run. The test file now uses `std::vector` directly, so I should make sure the needed header is available.